The initial view's progress bar reads the download manager's progress value by reference, on the message thread. Download threads write that value at the same time. This is a data race. The bar should keep showing download progress, including reaching full once the transfer completes, without sharing an unsynchronised double between threads.

Today the InitialView constructor hands progressBar a reference returned by progressOf. That reference is either the DownloadManager's plain progressValue or a local idleProgress fallback. DownloadManager::progress writes progressValue from whichever download thread reports, while the bar reads it on the message thread. I'll make progressValue a std::atomic<double>. I can't simply hand the bar a reference to that, because juce::ProgressBar takes a double&. So the view keeps its own shownProgress, declared before the bar so the reference binds to an initialised member, and copies a relaxed load into it on the message thread. Relaxed is enough because only the value itself matters, not ordering with other data.

To avoid polling forever, the view listens to the bar's visibility. It copies the value immediately and starts a timer while the bar is visible, using the same rate the bar's own timer uses, and stops the timer when the bar is hidden. The listener must be removed in a new destructor. Without a manager, currentProgress returns 0.0, so the bar stays empty. Existing tests that read progressValue need .load(). A new test should drive progress() from a real thread while the bar is visible, and require the bar to reach the foreground colour.